The emulated USB module in the test harness crashes when a client process exits, or is exiting, while it still has URBs in flight. At that point the client's buffer for a control request, a bulk OUT or a bulk IN can no longer be resolved, and the code reads and writes through it anyway. A reap from a process other than the claimant can also try to fill the claimant's IN buffers. The emulator should fail such requests cleanly and keep undelivered IN bytes for the next client. A disconnect in mid-transfer should not bring the emulator down.

Today the module calls resolveBuffer on a URB and uses the result without checking it. answerControl casts buffer->data to a usb_ctrlrequest straight away. The OUT path in submit sends buffer->data to the socket and then unrefs the buffer. completeIn memcpys received bytes into buffer->data. The buffer lives in the client's memory, and it can only be reached while that client waits in an ioctl. So when the client has gone, or is going, with the request pending, resolveBuffer can return nullptr, and every one of those paths dereferences it.

The fix is to handle nullptr at each resolve site instead of assuming the client is still there. For a control request there is nothing to answer, so I set urb->status to -ESHUTDOWN and return. For OUT I treat a missing buffer like a missing socket: sent becomes -1, so the existing logic sets the status to -EPROTO and actual_length to 0, and countOut is skipped. I only unref the buffer when it exists. For IN I mark the pending URB done with -ESHUTDOWN and skip it without touching `received`, so the bytes stay queued for whichever client claims the module next. Dropping them would break a later reader that expects the stream to continue.

There is a second source of the same fault. On USBDEVFS_REAPURB and REAPURBNDELAY, handle calls completeIn for any client that is not gone. When a non-claimant reaps, its ioctl does not make the claimant's memory reachable, so filling IN buffers from that context is wrong. I restrict completeIn to the case where client == node.claimant. Other clients still get the ready scan and the ENODEV or EAGAIN answer as before. I could have resolved buffers earlier or cached them, but they are only valid during the claimant's own ioctl, so gating on the claimant is the honest fix.

Tests should cover three cases. First, a claimant that exits with an IN URB pending: its URB reaps as -ESHUTDOWN, and the bytes go to the next claimant. Second, an OUT or control URB whose buffer cannot be resolved: it yields -EPROTO or -ESHUTDOWN without a crash. Third, a reap by a non-claimant: it leaves the claimant's IN URBs unfilled.